A crashed editing session is supposed to leave its working copy behind, so that the next open can offer the unsaved changes again. Today that copy sits inside the process's temporary folder, and a later program start sweeps away orphaned temporary folders wholesale, taking the crashed session's changes with it. A normal exit's own cleanup removes it too. Working copies meant to be taken up again must survive both. Their temporary folder should go only once the working copy itself has been removed.

Right now RemoveProcessTempFolder calls remove_all on the process's folder unconditionally. RemoveOrphanedTempFolders removes any folder carrying the temp prefix whose owner process is gone and whose owner lock nobody holds. The database code creates its working folders under the module temp folder, so after a crash the next sweep destroys exactly what the recovery path wants to offer again. One option is to let the database move its working copies elsewhere. But IsInsideTempFolder and the per-process layout assume they live there. The other option is for the sweep to know about database sessions, which couples layers. Instead I'll add a marker file, MarkToOutliveProcess, that any caller can drop in a folder. Both the exit cleanup and the orphan sweep skip a temp folder that holds a marker at any depth, via a recursive scan (HoldsLastingFolder). If the scan errors part way, I'll treat the folder as holding one, preferring a leak to deleting user changes. Once the marked copy is removed, the parent folder becomes an ordinary orphan again and the next sweep takes it. NewWorkFolder and MakeWorkFolder both need to mark their folders.

The temp folder test should pin down the crash path: a child marks a nested copy and exits without cleanup. The sweep must then remove zero folders, and the copy must still be there. After removing the copy, the sweep must remove one folder, including the grandparent. The exit path matters too: a child that marks a copy and then calls RemoveProcessTempFolder must leave the copy in place. That child's folder survives, so the test must clean up its base by hand. The database crash test should sweep its own TMPDIR rather than the real one.